The clustering and join entry points run for a long time with the GIL released, and Python callers have no way to watch their progress. Callers want to pass a `progress` callable that is called now and then with the current phase and counts. If that callable raises, the computation should stop the way it does on Ctrl-C. This should work on worker threads as well as on the main thread.

Right now ReleasedGil sets up a CancelScope only when it is constructed on the main thread. Its poll retakes the thread state, runs PyErr_CheckSignals, stashes any raised exception in raised_, and reports cancellation. Off the main thread it never polls. That is fine for signals, but it leaves no place to call back into Python during the computation. The poll is already the one spot where the GIL is held briefly, so I want to hang a caller-supplied check on it. I'll add a small struct with a function pointer and a context, rather than a std::function, so the noexcept constructor stays cheap and allocation-free. A false return with an exception set is treated like a signal handler's exception.

With a hook, the scope must exist on any thread. That means poll can no longer assume it runs on the main thread, so PyErr_CheckSignals has to be gated on _PyOS_IsMainThread. I'll check signals first and call the hook only if nothing was raised, so that two exceptions never overwrite each other. without_gil needs to forward the hook through a defaulted parameter so existing callers keep compiling. Tests should cover three things. A callback runs on a non-main thread. An exception raised in the callback propagates to the caller and discards the result. No hook keeps the old behaviour.